Converting a filesystem path or raw file name to display text is hand-rolled at many call sites, each spelled a little differently. Some use `.native()`, some `.c_str()`, some `.string()`, and each builds its own QByteArray. Every place that shows a path, such as volume device and name, error messages, file names and log lines, should go through one shared conversion so that they all behave the same way.

In this file, `describe` fills `info.device` by wrapping `mount.source` in a QByteArray and passing it to QFile::decodeName. For the fallback volume name it does the same with `mount.mountPoint.filename().c_str()`. Other files repeat the pattern with small variations. The preview loader even has its own local `fileName` helper built on `path.string()`. Scattered copies like these drift apart, and most of them drag in a QFile include only to decode bytes.

I am routing all of them through a single `platform::pathText` in platform/Paths.h. It needs to accept both a `std::filesystem::path` and a raw `std::string`, because `mount.source`, the executable name in ProcessWatcher and the name in `factsOf` are plain strings. Once that is in place, the QFile include can go from this file. The QByteArray use that splits mount options stays, so I should check that QByteArray is still reachable through other headers. A test should pin down that names with non-ASCII bytes come out the same as they did through QFile::decodeName. It should also cover an empty filename for the root mount point.